The woods in the start world are meant to have a monster generator among the trees, yet in play nothing ever happens near it. A generator placed by the data program is kept on the map, but when the party walks up to it no group appears, and the game's handling of a running generator fight does nothing. Generators should fire when the leader comes within reach, summon a group of the woods' kinds around themselves, and have their fight tracked until it ends. The start-world tests should also account for the generator among the placed pieces.

Today Play::UpdateTick runs the world and then calls CheckGeneratorFight only when a leader exists and m_pActiveGenerator is set. Both ResetGeneratorFight and CheckGeneratorFight are empty stubs. The comment says generators come with their own part of the game. Nothing anywhere sets a generator off, so the active generator is never set and the check never runs. The woods' generator, which the start-world data now places at cell (29, 35), just stands there.

I want the generators to act after the creatures' turns, right after RunWorld. A new SetOffGenerators finds a generator within reach of a living leader that has not yet spawned and calls Activate on it with a set-off code. Once that succeeds I return at once, because firing changes the world and the remaining generators can wait a tick. I could scan every holder on the map, but that is wasteful. Instead I look only at cells around the leader's window cell. The map's distance halves the square of the vertical delta, so reach goes further down than across, and the band of rows I search has to be wider by about three halves. Each candidate cell is checked with IsWindowCell before GetCell. The real test is still PixelDistanceSq against kGeneratorReach squared, with "at the bound" counting as within. A dead or missing leader, a leader with no holder, or no map means nothing fires.

ActiveGenerator wraps the world's m_pActiveGenerator in a DynamicCast to MonsterGenerator. UpdateTick, Reset and Check all go through it. Reset forwards to ForceReset and Check to CheckReset. SendPartyTo travels to a cell only when there is a leader, so that a reset can send the party to the exit. Whatever Activate does to place the group and set the active generator lives in the generator itself, and I still need to look at that side.

In the start-world test, the kept map gains one MonsterGenerator entry, and the file includes the MonsterGenerator header. I reflow the long initialiser one entry per line, since adding the entry pushes it past the line width. The picture check needs a new branch. The generator is meant to be seen only by the world maker, so in play it must paint zero pixels, and I continue past it before the generic checks.

A new start-world test should walk the hero there for real. The generator is found among the placed holders and sits at cell (29, 35). It starts beyond reach with nothing spawned. The hero then takes right-click steps of at most 100 pixels each way toward it, using the real frame's mouse handlers and RunTick. Each step runs up to 60 ticks, and there are at most 20 clicks, stopping as soon as the group spawns. Afterwards I expect that the hero is within reach, that ActiveGenerator is this generator, and that every member is a placed Player. Each member should be one of Goblin, GiantRatBrown or Snake, and lie within two cells each way of the generator. I assert that every click point lies inside the view, so a bad step fails loudly rather than clicking outside.

A separate fixture test pins the reach bounds exactly. Across, 480 pixels is the limit. Down, 678 fires but 679 does not, and 679 up does not either. The test also covers a fallen leader setting nothing off, and a fired generator staying quiet while its group lives.